Session tokens are stored only as a mapping from token to user id, so the shop cannot tell when a session was last used or which earlier token a newly issued one stands in for. Sessions need that history kept, and it must survive restarts, including in existing databases.

Today the header's Contents keeps tokens as a QHash from token to user id. addToken takes just a token and a userId, and the tokens table has only those two columns. So nothing records a session's last use, and a token issued to replace another has no link back to it. I'm giving each token a small record: the user id, usedMs (0 meaning never recorded), and replaces, which holds the token it was issued for until it is first used. addToken then takes that record, also to rewrite an existing row, and read() loads all three fields.

Existing databases already have a tokens table. Since CREATE TABLE IF NOT EXISTS won't touch it, prepareSchema has to read pragma_table_info and add each missing column with a default. That way old rows come back as never used and replacing nothing. Callers of addToken and readers of tokens elsewhere probably need updating. A test should open an old two-column database, check that the columns get added, and round-trip a record through addToken and read().